The trailing comments on the member declarations of the RTF reader class do not line up. Some sit one column off their neighbours, and others are padded much further than the block needs. The same drift appears across the project: in line wrapping, in where a binary operator goes when a condition is split, and in comment columns. The source should match the project's formatter output again, so that real edits are not buried in whitespace noise.

In the private section of the RTF reader, the trailing comments drift. m_OverflowDepth's comment is two columns left of those on m_StarPending and m_GroupStart, and m_FallbackToSkip's comment is one column left. m_EntryFont and m_Colors carry extra spaces before their comments. m_Bytes and m_Text are aligned with each other but not with m_ParagraphPending beneath them. I will reformat rather than adjust spaces by hand, because the other files show the same rules at work: consecutive trailing comments aligned as a group, continuation operators such as || and && left at the end of the line, and long arguments wrapped at the column limit. Fixing only this file by hand would leave the rest inconsistent. Only whitespace changes here. Member names, initialisers and comment text stay the same, so behaviour cannot change. The existing tests, whose formatting also moves, only need to build and pass as before. A formatter check in CI would keep this from coming back.